Face lookups on large volume meshes are slow, and the grouped table can't key on an unordered vertex triple the way it already keys on vertex pairs. We need a face-to-triangles table alongside the edge one. Callers that walk a group over several calls also need a way to step through entries one at a time and keep their place between calls, rather than being forced through a single callback pass.

Today GroupedTable has instantiations for IntegerKey with 1, 3 and 4 as its second template argument and for VertexPairKey, but none for VertexTripleKey. The only way to walk a group is for_each_entry. It calls visit for every entry, bucket by bucket. The walk can stop early if visit returns false, but it cannot be paused and resumed. A caller that wants to interleave its own work between entries has nowhere to keep its position. I'll add first_entry(group, bucket), which reads heads_ at (group - 1) * buckets_per_group_ + bucket. I'll also add next_entry(entry), which reads next_. Both use 0 as the end marker, the same sentinel the chains already use. first_entry returns 0 for a group below 1, above groups_allocated_, or above groups_.count(), which matches how for_each_entry treats missing groups. The bucket index isn't range-checked, so callers must stay within 0..buckets_per_group - 1.

For faces I'll add a VertexTripleGroupedTable alias, plus an extern template declaration and an explicit instantiation in the source file. VertexTripleKey::equal sorts both triples on every compare, and that cost dominates a face search. I'll replace it with a comparison that matches a's first value somewhere in b and then checks that the other two values form the same pair in either order. It returns false as soon as a[0] is absent from b. Tests should cover permuted triples comparing equal, triples with repeated values, stepwise walks that match for_each_entry's order, and group 0 and out-of-range groups returning 0.